When a required field on a regulation screen is left empty, the "… harus diisi" message sometimes names the field differently from its caption on screen. The title box of a circular is captioned "Tentang", but the message says "Judul". The agreement parties' NIK/ KTP box is called "No Identitas". The witnesses are "Saksi 1/2" instead of "Saksi I/II". The SOP's "KEBIJAKAN / REFERENSI" box is just "Kebijakan". One address message is in lower case. Users can't tell which box to fill. Every message should name the field with the words its caption shows.

Each field descriptor ends with the text used in the required-field message, and the screen turns it into "<text> harus diisi". In these regulation screens that text was typed by hand next to the label, and the two have drifted apart. NumberHeader takes a titleLabel for the caption of edtJudul, which is "Tentang" on a circular, but the message is hard-coded to "Judul". Party captions the identity box "NIK/ KTP" but calls it "No Identitas Pihak …", and its address message starts with a lower-case "alamat". The agreement's witness boxes are captioned "Saksi I" and "Saksi II" but named "Saksi 1" and "Saksi 2". The SOP's mmoKebijakan is captioned "KEBIJAKAN / REFERENSI" but its message drops the second word.

The fix is to make each message repeat its caption's words. For the title, I pass titleLabel through as the message as well, so the caption and the message cannot drift for any kind that NumberHeader serves. Per-kind overrides would miss the case that actually failed. For the others I rewrite the literals. For "Kebijakan/ Referensi" I follow the "NIK/ KTP" style of the same file, not the upper-case caption, since the messages use title case. The "Pihak" plus roman suffix on the party messages stays; the check accepts those as group words, because the party groups are probably captioned "PIHAK I …" and "PIHAK II …". "Saksi I" adds nothing beyond its caption. The lower-case "alamat" would pass a case-insensitive word check anyway, but it reads wrong next to its neighbours, so I capitalise it.

The same drift exists on the letter screens, in their own Party, SuratKuasa, SuratUndangan, SuratPanggilan and SuratKeterangan. Those messages get the same treatment so that both families agree. Examples are "NIK/ KTP Pihak …", "Isi Surat Kuasa", "Tempat Acara" for the "Tempat (acara)" box and "Nama Yang Menerangkan". The existing regulation test expects "Judul harus diisi" for a circular with no title. That expectation now becomes "Tentang harus diisi", because that is the caption the user sees.

A test should pin this down for every document kind, letters and regulations alike, rather than listing strings. For each required, non-hidden field, split both the caption and the message into lower-case words. A field without its own label takes its group's caption. Every caption word must appear in the message, though a bracketed note such as "(Singkat)" in "Instansi (Singkat)" may be left out. The message may add only words from the note, from the group's caption (not for the header group), from the kind's name, or the plain fillers "Nama", "No", "Yang", "Surat" and "Selama". That rule rejects the old "No Identitas", since "identitas" is in no allowed set and "nik" is missing. It also rejects "Saksi 1", "Judul" under "Tentang", and "Kebijakan" alone.

The check that a document has detail lines should be covered the same way. Its message should use words that the lines' box, page or columns show. The first table uses the screen's linesCaption and the others use their own requiredCaption. I still need to look at whether any regulation kind's lines caption breaks that rule once the test exists.